Payment screens such as reservations and member-card purchase cannot ask whether the payment hub is still waiting on their own order. They only see per-kind flags, so one order's payment can block or confuse another's. Each screen should be able to ask about its own order number.

Today the delegate tracks orders handed to the payment client in openOrders_ from paymentStarted, and paid orders whose success is not yet posted in paidOrders_. Screens outside it only learn per-kind state. The reservation code, for example, casts the application delegate to AppDelegate and checks isOrderDanner or isOrderTable, which says nothing about which order is pending. I want an order-level answer: an order counts as awaited if it is a key in openOrders_, or if it is the order named in any paidOrders_ entry. Keeping that logic in isPaymentAwaited keeps it next to the data it reads.

So that screens need not depend on AppDelegate, I register a query with AllUI in didFinishLaunchingWithOptions. It captures a weak pointer and returns false once the delegate is gone. AllUI also answers false with no query registered or an empty order number. The per-kind flag logic in the reservation code then needs a look. A test should check that an order is awaited after handoff and after payment until its success is posted, and not awaited afterwards. It should also check that other order numbers and empty ones report false.